Glows ignore the contour curve set in the layer-style settings. Photoshop reshapes a glow's falloff through that curve, so a file with a non-linear contour (a ring, a cone, a steep edge) renders as a plain linear fade here. Outer and inner glows, including inner glows measured from the centre, should bend their coverage through the contour before being drawn, as Photoshop does.

Today the glow's Row builds coverage, blurred or precise, and for an inner glow folds everything into one pass. That pass multiplies by the shape's alpha and flips the coverage to 1 − c when fromCentre is set. The contour in the settings is never read. I'll give PSDGlow a PSDContour built from s.contour, the same type the shadows are taking, and map the row through it. The order matters. The contour has to see the coverage as Photoshop measures it, which for a centre glow means already flipped. So I split the flip out of the alpha pass: flip first, then MapRow, then multiply by alpha for inner glows. If I mapped after the alpha multiply, a contour would bend the shape's soft edge as well as the glow, and a curve that peaks mid-way would light the antialiased rim wrongly.

An empty contour has to behave as the identity, so linear files render as before. Mapped values must stay within 0 to 1, even for malformed points. A contour test should pin down identity for no points, a bounded output for wild points, and a symmetric cone. A glow test should check that a cone contour turns the falloff into a ring.